Every language parser and the parse_source dispatcher take the file text as a plain std::string_view, so nothing says who owns the bytes or how long they stay valid. Parsers should instead receive the file's shared, owned source text. The build-loop test doubles have to keep matching the parse function's signature.

Today parse_source and every per-language entry point (parse_python, parse_rust, parse_go, parse_c_cpp and the rest) take the source as std::string_view. Parsers such as parse_rust and parse_csharp pass it to source_text when they build a ParseInput, while parse_react_angular hands it straight to parse_typescript. The view carries no ownership. Anything a parse keeps that points into the text depends on the caller keeping the buffer alive. I am switching the parameter to const SharedText& everywhere, so the parsers get a handle they could probably hold on to. rel_path, module_path and the other string parameters stay as views. Since the signature changes end to end, I am not adding a second overload that converts from a view.

In this test file, flaky_parse and parse_must_not_run are injected wherever the build loop expects a parse function. They have to match the new signature or they will no longer compile. Their bodies stay the same. flaky_parse still throws for bad.py and worse.py, and parse_must_not_run still fails with "parsed again: " plus the path. So the tests go on pinning down exception isolation and skipping a file that is already parsed. It is worth checking that the function type the build loop stores also takes the new parameter.